When a translation goes to an "-out" file, the program first builds the whole output in memory and only then writes it out. For large decks this holds the complete translated text in memory for no good reason. The output should go to the file as it is produced. Two things must not change: a failed write still leaves any earlier file untouched, and the translator's warnings still appear the same way whether or not the file can be written.

Right now run_program translates into a std::ostringstream named legacy. It then hands legacy.str() to write_out_file. That function opens a zenta::ReplacingFile, writes the bytes, and commits. If Open or Commit fails it throws TranslationError with messages::not_written(path) and code 1. The comment there explains why the file is composed first: the writer's warnings then come out identically whether or not the file can be written. The cost is the full text sitting in a string, and the bytes also get copied once more.

I'll have the translation write directly into file.Stream(). The ordering rule is the part I can't drop. If Open fails, I don't want to throw before translating, because then the warnings would vanish on that path. So when opening fails I still run translate, just into an ostream backed by a streambuf that discards everything. Its overflow returns not_eof and its xsputn reports the full count, so the stream never goes bad. Only after translate returns do I throw if the file didn't open or Commit failed. That way the warnings print first in every case and the failure message follows. ReplacingFile already keeps the earlier file intact until Commit, so writing partway is fine.

sstream is no longer needed, and streambuf takes its place. One assumption is probably worth a look: that translate writes nothing to the file that depends on it having opened. A test should make the output path unopenable and confirm that the warnings still appear before the not-written error. Another should check that the successful output is byte-identical to what it was before.